The simulated board ignores how fast TCK toggles. A board file can ask for slow clocks with a `tck` line, yet the simulation reads every TDI bit correctly at any pace. So there is no way to show that a cable delay option is needed or that it works. Half clocks shorter than the board requires should corrupt bits, the corrupted bits should be countable, and tests should be able to drive time deterministically.

Today Board::DriveJtag passes TDI straight into the first device on every rising edge and passes the falling edge along. It never looks at time, so the spec's minimum half clock, which the `tck 100ns` board text sets, has no effect. I want the board to timestamp every TCK change when that minimum is set. A half clock that is too short flips the TDI the first device sees on the next rising edge. Misread edges are counted, and the count is readable through misread_bits(). A short low half is detected right at the rising edge. A short high half is detected at the falling edge, so I carry it forward in high_too_short_ to the next rising edge and clear it there.

For the clock, I'd rather use an injectable clock than sleep in tests. set_clock takes a function that returns nanoseconds, and the steady clock fills in lazily when none is set. That needs <functional> and <limits> in the header. tck_edge_ns_ starts near INT64_MIN/2, so the first edge always measures as long enough and the subtraction can't overflow. The test should pin down that the first rising edge is never misread, so four cycles give 0 or 3 misreads. It should also show that exactly 100 ns passes while 99 ns or 50 ns fails.